In the lesson wizard, ticking a combined interval button such as "Third" among a melody lesson's steps saves that button alone. A combined button allows nothing, so the saved melody lesson asks none of the intervals it stands for, and adjust mode shows nothing ticked for them. Interval lessons have the same gap. A combined button ticked should give the lesson its two intervals. Melody lessons saved the old way should load correctly too.

Today the wizard's ButtonJoin writes every ticked cell's id into the Taster line unchanged, except cells 13 to 16 in a chord lesson. ReadLesson then maps the Taster line through LoesungenAlsListeAusString, where combined buttons (4, 7, 13, 16) add no solution. So a lesson made only of "Third" allows no interval at all. I want one rule, declared next to ApplyLesson, that turns a list of ids into the buttons a lesson asks: each combined button brings its two single buttons from kTwoIntervalButtons. For melodies the combined button is dropped, since melodies are entered note by note and take no combined button. For intervals it stays, so it can still be used for answering. Using a set keeps the output sorted and free of duplicates.

The wizard calls this for intervals and melodies but not chords, where ids name chords. ReadLesson also rewrites a melody Taster that still holds a combined button, because files saved before this change would otherwise ask nothing. It then takes the allowed flags from that rewritten list. Interval files that are already saved get no such rewrite. A test should walk the wizard in both themes and check the saved Taster line, the thirds that are asked, and the buttons adjust mode shows as active.